On the log interval axis of a histogram pane, the X axis runs in log10 seconds, from -2 to 0 for these intervals, but nothing marks which point is 10 ms, 100 ms or 1 s. Readers cannot turn the exponents into times. The pane should label each decade as a time while the log axis is chosen, and the labels should go away when the pane switches back to the linear interval axis.

Right now LogIntervalAxis::Decorate fills the figure's x title and y range, and HistogramPane::ShowOverlay swaps in the figure's X title and range. The domain is log10 of seconds, so the ticks read -2, -1, 0, which means little to someone reading the pane. I'd rather not put a special case into the tick formatter or parse the title. Instead the figure can say that its X axis is log10 seconds, and the pane can keep a decade-label annotation on the graph. ShowOverlay turns that annotation on or off from the figure flag, and ClearOverlay has to turn it off, or the labels would stay on a linear axis. The header needs a forward declaration and a new member.

In the existing menu test I want to check three things. With the log axis chosen, the pane draws the texts "10 ms", "100 ms" and "1 s". After choosing "Linear Interval Axis", "10 ms" is no longer drawn. The test still checks the domain and bin width, as it already does.